The comments above the row-cell bounds and inside the SSE2 scan in TbFindFirst spell out literal cell numbers and counts (cells 0..19 and 100..119, 80 cells, 20 groups of four). Those numbers can drift from the constants they describe and mislead readers. The comments should explain the intent without restating the arithmetic.

TB_FIRST_ROW_CELL (20) and TB_END_ROW_CELL (100) set the range that TbFindFirst scans for a kind. The SSE2 path steps through that range four cells at a time. A static_assert already checks that the span divides evenly by four. Yet the nearby comments repeat the layout as hard numbers: border cells 0..19 and 100..119, and "80 cells, 20 groups of four." If either constant changes, those comments become false without any warning, while the static_assert keeps guarding the real invariant. I'd rather the prose say why the bounds exist and leave the numbers to the constants and the assertion.

So the comments will say only this: the border rows at each end never hold a man, so the scan covers just the board's rows, and those rows split into whole groups of four. No code or behaviour changes, and the static_assert stays as it is. There's nothing new for a test to pin down. It's enough to check that the file still builds with and without __SSE2__.